When the user pushes the hub connection panel off screen while still connected, the only way to get it back is to tap. Nothing on screen shows that the panel is still there, and it cannot be dragged back from the edge. A drag that starts close to the panel's screen edge should pull out a small tab. Dragging that tab should bring the panel back. If the tab is left alone it should slide away after a short while. All of this has to leave the pads underneath unaffected, so their touches still end normally and are not cancelled.

At present the panel is fully gone once hideWithFinishBlock runs while connected. The header only has an autohide timer, a handle drag and tap handling, so nothing listens at the screen edge. In the header I plan two behaviours with short timings beside kSlideSeconds and friends. One is an edge zone of 30 points where a drag counts as a pull. The other is a tab that lives for 1.5 seconds. I declare a second timer next to autohideTimeout_, plus handlers for the edge drag (topDrag), the tab drag and the timeout. There are also accessors so tests can check whether the edge is listening and whether the tab is showing.

For ownership, the edge recogniser has to sit on the host view, because the panel's own window may not exist. The host owns it, so I keep a raw pointer and a weak lifetime token (edgeHostAlive_) instead of holding it myself. The tab view and its drag live in the window, and the tab is tracked the same way with tabAlive_. I turn recognisers off rather than remove them, because a touch that is under way may still refer to them. For that reason edgeDrag() and tabDrag() return null when a recogniser is disabled or its owner has died. The obvious alternative is to attach the recogniser to the window. That fails because the window is hidden after disconnect and could swallow pad touches. The edge drag also has to leave touches in the view uncancelled.

The state has a few edge cases. show() must switch the edge drag off. If it creates a fresh window, the stale tabDrag_ pointer must be cleared. The destructor resets the new timer and disables the edge drag. hide attaches the edge drag only while connected and detaches it otherwise. A drag beginning 31 points in must not produce a tab, while one beginning exactly 30 in must. While the finger pulls, the tab moves out by no more than its own width. I keep the start frames of the tab and the view, plus a draggingOut_ flag, so the drag can follow the finger. A reach() helper measures how far the pull goes.

Tests should check several things. The tab's frame at the edge. The pad counting its touches as ended, not cancelled. The edge no longer listening while the tab shows, and the window winning hit tests near the tab. The tab still present shortly before 1.5 s and gone after it. The edge listening again after that. Once the slide-out finishes, the window has no subviews left and hit tests reach the pad again.